The bar's pop-up buttons show only the current value on their face, for example "1:100" or "12 pt". A screen reader therefore announces a bare value and never says what the button sets. It should read what the button controls, then the current value, such as "The group's own scale: 1:100", and it should keep up when the value changes.

BarPopUp takes a help text and sets it as the tooltip. Its face text comes from the chosen item when rebuild() runs. The accessible name is then whatever Qt derives from the button, which is probably just the face text, so an assistive tool hears "1:100" with no context. I plan to shorten the help text to its leading phrase with an AccessibleName::fromHelp helper. Going by the test, that is the part before " — ". I set the short name in the constructor. In rebuild() I set it again as the phrase, a colon and space, then text(). When either half is empty I join them without the separator, so no stray colon appears. Recomputing in rebuild() keeps the name current every time setItems changes the selection. Using the tooltip as the source avoids storing the help text a second time.

The test builds a BarPopUp and reads the name through QAccessible::queryAccessibleInterface. First it expects the bare phrase. Then it sets the items with 1:100 checked and expects "The group's own scale: 1:100". Then it switches the checked item to 1:50 and expects the name to follow.